The date validator for the records command lets malformed dates through, such as "2024-0--15", because a dash is allowed in any digit position. It should accept only YYYY-MM-DD, optionally followed by a "T" time, and apply the same rule the records filter's since uses.

Today `IsoDate()` builds its check inline. It requires at least 10 characters, dashes at positions 4 and 7, and a 'T' at position 10 when the value is longer. Every one of the first ten characters only has to be a digit or a dash. That is the bug: a dash in a year, month or day slot still passes. The rule is also private to the CLI, while the records code takes a since value that should probably obey the same format.

I'll move the check into the records library as a function declared beside `RecordFilter`. It will demand a digit at every position except 4 and 7, using `std::isdigit` on an unsigned char. The validator will call it and keep its error message. `<algorithm>` is then no longer needed here. Anything after the 'T' is still not examined. Tests should accept "2024-01-15" and "2024-01-15T15:20", and reject "2024-0--15", a short string, and "2024-01-15 " with a trailing space.